The MIDI controller handling in the Quintavel process is a long switch with one near-identical case per controller. That makes it hard to see at a glance which controller drives which parameter, and easy to get wrong when adding one. The "variant 7" check that feeds the summed input to the fifth output is repeated as a bare number in three routing paths, with its meaning noted only once. I want the controller map readable in one place and the summed-output layout named, with no change to how any controller or layout behaves.

Right now `ReceiveMidi` handles status 0xB0 with a switch on `data1`. Controllers 1 and 11 through 16, plus 18, each call the local `set` lambda with a parameter id and the shared `normalized` value. The mapping is: 1 to `kQtvFeedback`, 11 to `kQtvLow`, 12 to `kQtvHigh`, 13 to `kQtvSpread`, 14 to `kQtvWetDry`, 15 to `kQtvLFOSpeed`, 16 to `kQtvStereoOffset`, and 18 to `kQtvNotchCount`. Controller 17 is the odd one. It sets `kQtvLFOChoice` to `data2 / 127.0` rather than the shared value, so 127 reaches the last LFO shape. Any other controller falls through to an empty default. Separately, `Route`, `Bypass` and `BypassSources` each test `fVariant == 7`. In `Route` and `Bypass` that test adds `in[1]` into `out[4]`; in `BypassSources` it sets `sources[4].b = in[1]`. Only `Route` carries a short comment saying what 7 means.

The uniform controllers are really data, a controller number paired with a parameter id. I'll put them in a small constant table of `{controller, parameter}` entries, with a comment saying they get the normalised value `data2 / 128`. The handler then just loops over the table. Controller 17 doesn't fit that pattern, so it gets its own named constant and is checked before the loop, with a note on why it divides by 127.

I could have kept 17 in the table by adding a per-entry divisor or a flag. That would make every entry carry a field only one of them uses, and it would hide the exception, which is exactly what ought to stand out. A separate early check keeps the table uniform and the special case explicit. The loop does a linear scan over eight entries per controller message, which costs nothing worth considering. Since controller numbers are unique in the table, at most one `set` fires, just as with the switch.

For the early branch I'll return right after setting LFO choice. That replaces the old `break` out of the switch. I still need to check that nothing after the status if/else-if chain in `ReceiveMidi` has to run for a controller message. If it does, I'll use an else instead of a return, so controller 17 keeps reaching that code as it does today. Unmapped controllers still do nothing. The note-on branch (status 0x90 with nonzero velocity) stays as it is, including its modulo-24 notch count and its spread update.

For the routing, I'll name the variant `kSummedOutputVariant` and use that name in all three places. The comment that sits beside the `Route` test moves to the constant, saying this is the 2-in/5-out layout whose fifth output carries the sum of both inputs. That way the bypass paths can't quietly drift from `Route` if the layout number ever changes.

A test should send every controller from 0 to 127 with a few `data2` values, including 0 and 127. It should confirm that each mapped controller sets exactly its parameter to `data2 / 128`, that controller 17 gives `data2 / 127` (so 127 lands on 1.0), and that unmapped controllers touch nothing. For variant 7, it should check that output 4 equals the sum of both inputs in normal processing, in bypass, and in the bypass sources. For the other variants, output 4 should get no extra input.